A run writes its result files (report, log, amplitudes, orbit files) into wyn/. If another program or the user deletes or replaces one of them while the run is going, or a second run starts on the same case, the finished run still reports success over files it never wrote. The run should detect that its files were swapped and fail with a clear message instead of leaving mixed results.

Today TextFile::start_fresh removes the old file with std::remove, then opens it with fopen "wb", and forgets everything about which file that was. open_for_writing does the same without the remove. The create_failure helper lives privately in text_file.cpp. Nothing records which inode the run created, so nothing can tell later that the name now points at a different file. I will move creation into a result-file module. That module creates the file and returns a descriptor plus a FileIdentity (device and inode). start_fresh wraps the descriptor with fdopen, closes the descriptor if that fails, and keeps the identity in the TextFile. A new require_unchanged checks the name against that identity, but only for owned files, so console and the new standard_error (which the solver messages use) are skipped.

Simply reopening the path would not catch a replaced file, which is why I compare identities. The move constructor and move assignment must carry identity_. open_for_writing goes away, so its callers need a look. A test should replace a started file and expect FileError on require_unchanged. It should also check that a console TextFile never throws.